Naming many files into subfolders is slow on large runs. Every file asks again where its folder goes, and each time the path is case-folded and looked up again, even though nearly every file asks with the same spelling. The answers must stay the same, but repeated requests should cost almost nothing.

Right now Folder returns early for an empty folder. Otherwise it case-folds the whole path through Key, checks names.placed, and only then walks the segments. So a run with thousands of files in one folder pays for Key on every call. A cache on the folded key cannot avoid that cost, because folding is the cost. I will add a second map, asAsked, keyed by the exact string the caller passes. It gets filled both when the folded lookup hits and after a fresh placement. A different spelling of the same folder still goes through Key and placed, then gets its own asAsked entry, so case-insensitive matching stays as it is. The empty-folder check stays first.

I still need to confirm two things. First, that a folder's placed answer cannot change later in the same run. Second, that the InTheWay argument cannot change the result for a folder already answered, since the cache ignores it. asAsked lives in Names, so it should reset along with the other maps, but I need to check how Current resets them. LeadsOut's cache in its own file gets the same treatment, keyed by the folder as asked instead of a folded key. The caller in NamenGeben can then skip rebuilding LocalFileName when the folder comes back unchanged. Tests should show that repeated calls, and calls differing only in case, return the same placed folder, and that an empty folder still comes back empty.